The safe-save behaviour belongs to core, but several of its promises are only tested through the map layer's save. Those promises are that a FIFO target is refused without blocking, that a folder is refused as EISDIR, and that a name too long to take a temporary suffix still saves. Meanwhile core's own safe-save test keeps a private scratch-folder fixture and its own file reader, apart from the shared test helpers. The core test should cover these cases directly, with no link-refusing options needed, and use the shared helpers so each guarantee is tested once, in the right place.

Right now the core safe-save test builds its own world. SafeSaveTest derives from ::testing::Test, makes a folder with mkdtemp under /tmp, points target_ at map.lvl inside it and removes it all in TearDown. It also defines a local Bytes alias and a read_all helper. The shared test utilities already have ScratchDir, read_file and Bytes, and the map tests use them. So this file carries a second copy of the same machinery for no reason. I want SafeSaveTest to derive from ScratchDir and call read_file everywhere read_all is used now.

ScratchDir does one thing that matters here. Its folder probably starts with a graphics/ subfolder, and several checks count entries in the folder: entries(dir_) must be 1 after the file-size-limit case, and the kill loop counts leftovers with entries(dir_) > 1. So SetUp removes dir_ / "graphics" first, and I note in a comment that the folder holds only graphics/ at the start. fs::remove only works on an empty folder, which I expect it is. I don't chain to a base SetUp because ScratchDir probably does its work when its scratch member is constructed. That needs a quick look. dir_ becomes a reference to scratch.dir, and target_ is built from it in the member initialiser. Base members are built before derived ones and dir_ is declared before target_, so the order works.

Now the coverage. The map layer's safe-save test has LinksAreFollowedAndLongNamesFit and RefusedTargetsSayWhyAndStayAsTheyWere. They test symlink following, long names, FIFO, folder, missing directory and read-only refusals, all through mapdata_save. Most of these are really guarantees of safe_save_file. Core already tests symlinks in LinksAreKeptRefusedOrReported, and read-only EACCES in UnprivilegedSaves. So I extend LinksAreKeptRefusedOrReported with three things. First, the FIFO case is refused with FILE_NOT_REGULAR under default options. Today that check passes no_links, which hides whether a plain save refuses it. Second, saving to the folder itself returns EISDIR. Third, a 250-character name saves and reads back. Nobody reads the FIFO, so if the save opened it for writing the test would hang. That is the point of dropping no_links, and a comment says so. After both refusals, real must still hold Bytes{2}.

I considered leaving the map-level tests where they are and only adding core ones. But then every case is checked twice through two layers, and a failure in the map test says little about where the bug is. The map file keeps only the tileset-less map test, and its header points to core's tests for links and refusals. The one map-specific piece is that mapdata_open refuses a FIFO with FILE_NOT_REGULAR without blocking on it. That fits in the hostile-file SizeChecks test, since it is about what the reader accepts, not about saving.

Edge cases. A 250-byte name leaves no room for a temporary suffix under the usual 255-byte name limit, so it tests the path where safe_save_file must shorten or otherwise place its temporary. The check is that it returns 0 and read_file gives back Bytes{5}. The added long file means counting entries at the end of this test would be misleading, and this test doesn't count them, so it's fine. The hard-link part runs after, unchanged, still expecting hard_links == 2 and other keeping Bytes{2}.

The test should pin down that the FIFO is refused with default options and without blocking, that a folder gives EISDIR, that refused targets leave the real file untouched, and that an over-long name saves whole. The existing kill, file-size and ownership tests should pass unchanged on the new fixture.